The plugin now has a Jitter setting for the simulated call network, but the editor window offers no way to see or set it. The Codec and Packet Loss knobs sit at the top right, and nothing sits beside them for jitter. I want a Jitter knob in that group that looks and behaves like the other small knobs. It should read in milliseconds, have its own caption in the picture and reveal its value on hover. Automation should move it like the others. The window must stay 800 by 500, and no caption or label may overlap another.

The editor tests assume ten controls in a fixed order: Style, Strength, Lo-Fi, Input, Mix, Output, Codec, Packet Loss, Voice Processing, DTX. Several tables are indexed by that order and each carries a static_assert against EditorTestAccess::numControls: parameter IDs, display names, expected bounds, slider setups, captions and automation values. The window test expects 31 children. That is ten sliders, ten labels, ten hover areas and the scene selector. When the editor's controls() array grows to eleven entries, every one of these tables stops compiling until it has a Jitter row. That is useful, because nothing can be forgotten quietly.

I am appending Jitter at the end of the order rather than placing it next to Packet Loss. On screen it belongs with the network knobs, but putting it in the middle of the order would shift the indices of Voice Processing and DTX. Every table would then need re-sorting instead of one extra row. Appending keeps codecControl at 6 and every existing index where it is. The header already declares the jitter slider, label and hover area after dtx, so the order matches. The child count goes up by one slider, one label and one hover area, from 31 to 34.

The layout is the part that needs care. Today Codec's knob is at x 598 and Packet Loss's at 702, each 56 wide. A third 56-pixel knob will not fit to their right inside 800 pixels with room for its label. So all three move. Codec goes to 548, Packet Loss to 640 and Jitter to 722, all on the same row at y 34. That puts the knob centres at 576, 668 and 750, 92 and 82 apart. The labels are no longer centred above their knobs. Codec's 124-wide label runs 526 to 650. Packet Loss's 72-wide label runs 652 to 724. Jitter's label is 56 wide and runs 726 to 782, which leaves a two-pixel gap between neighbours and still ends inside the window. The bounds test should pin all of this exactly, so any later drift shows up.

The caption test scans the painted picture either side of each control's centre. Codec's centre moves to 576 and Packet Loss's to 668. For "Jitter" I add a row at 750 with a reach of only 30, since its neighbour is closer and a wider scan would pick up the Packet Loss lettering. The widest it may be is 50, like Codec. Because the network group now has three captions, the comment about the two network captions standing close changes to say three.

The setup test should require Jitter to be a RotaryVerticalDrag slider with a " ms" suffix, drawn with the small knob's look and feel like its neighbours. The other test file expects a default text of "0.00 ms", which is consistent with that suffix. For the automation test I use 85.0 as Jitter's value. I still need to check that 85 falls inside the parameter's range, since an out-of-range value would be clamped and the test would fail.

The other editor-window test file has the same tables and needs the same extra rows. The parameter and its ID are added in the parameters file. Beyond that, the editor's own layout code has to use exactly the rectangles the tests now expect, and the background picture has to draw "Jitter" under its knob with Codec and Packet Loss moved to their new centres.